The history store test fixture has grown two broad scenario tests that check a lot at once. One covers the ordering and merging of history days. The other covers deleting a day, deleting a single item and clearing all history. Their checks largely repeat what the neighbouring, narrower tests already pin down, and they tie the suite to details like exact row counts and ordering. I want the fixture cut back to the focused tests, so that a failure points at one behaviour. The remaining store tests and the rest of the suite should still pass unchanged.

The HistoryRecords fixture currently holds NewestEntryFirstAndOneDayPerDateText and DeletingADayLeavesOtherSitesAndDays next to OnePassTreeEqualsThePerEntryWalk and ADayIsDeletedInOneWrite. The first builds three master rows for one site, two of them with the same date text "Monday". It then asserts how store::ReadHistoryTree orders and merges them: the newest row names the day, items come newest first, and masterKeys is {again, older}. The second checks store::DeleteHistoryDay across two sites. It also checks the boolean result of store::DeleteHistoryItem for a live key and an already-deleted one, and that store::ClearHistory empties hdital and hmaster while leaving ftpsite alone.

Each test asserts many unrelated things in sequence, so one failed ASSERT hides everything after it and says little about the cause. Parts of what they check look like they overlap the one-pass-versus-per-entry comparison and the single-write day deletion test. I will confirm that before dropping anything. I am removing both tests whole rather than trimming them. Splitting them into smaller cases would only rebuild the same coverage in a different shape. ADayIsDeletedInOneWrite and the tree comparison test stay as they are.

Some behaviours were only asserted here, and I should not lose them quietly. These are: merging rows with identical date text into one day, DeleteHistoryItem returning false for a missing key, DeleteHistoryDay tolerating an unknown item key like 777, and ClearHistory leaving ftpsite rows intact. Before deleting, I will check whether other tests cover each of these. Any that prove uncovered and still matter should get a small, single-purpose test of their own. The helpers site, master, item and rows stay, since the remaining tests use them.

Nothing in the store code itself changes, so the only check is that the fixture still builds and the remaining HistoryRecords tests pass. Work elsewhere in the tests is probably making GUI lookups sturdier. Toolbar buttons get object names, an upload button accessor is exposed, and the local-pane listing wait also waits for sorting. That work is independent of this trim and needs no coordination with it.